Building a task schedule currently needs a separate named factory per kind: one for run-at-load, one for interval, one for daily, and so on, each with its own positional arguments. Every new kind needs another hand-written factory, and the kind is not tied to the data it carries. Schedules should be built in one uniform way, with the kind naming its own data. The task-file tests (round-tripping every kind, the hostile-text task, and the permission-keeping rewrite) should build schedules that way and still check exactly what they check today.

Today the task-file tests build their schedules with TaskSchedule::runAtLoad(), interval(90), daily(times), weekly({6, 2}, times), monthly(31, times), monthlyLastDay(times) and monthlyNthWeekday(2, 3, times). The round-trip data function creates one ScheduledTask per schedule. The hostile task uses daily({{3, 0}}), and the permission test uses interval(5). Each factory is a free-standing entry point with positional arguments, so the name of a kind and the shape of its data are only linked by convention. The kind picker in the form tests also keys its entries on a ScheduleType cast to int, which shows the same loose coupling.

I want each kind to be a type that carries its own payload, built through one generic entry point, TaskSchedule::of<Kind>(payload). The payload is brace-initialised, and that has to be done with care in the tests. Daily({times}) is a payload whose single member is the list. Daily({{}}) is that payload holding an empty list, and it must not turn into a default payload by accident. Daily({{{3, 0}}}) needs three levels of braces: the payload, then the list, then one TimeOfDay. Weekly({{}, {}}) keeps the case of empty days with empty times. MonthlyNthWeekday({2, 3, times}) keeps the same order of arguments that the old factory took. RunAtLoad takes no payload. I keep the nine schedules in the same order so the data rows stay the same. I keep the same values too (31, 90, 5, days 6 and 2), so each test still covers the edge it was written for.

This is a mechanical migration for this file. The other suites use the same factories: the wrapper-script tests, the daily-occurrence tests and the task form tests. They all need the same rewrite, and the form's kind picker moves to case names. Whether the old factories should be kept as thin wrappers or deleted outright still needs a look at the rest of the project. If they are kept, the two ways of building a schedule may drift apart.

The tests should still show that every kind, including the empty daily and empty weekly ones, writes and reads back unchanged. They should show that the hostile command and name survive with a daily 03:00 schedule. They should also show that rewriting a file keeps its owner and other permission bits while the group and other bits are checked as before. No expected output should change. If one does, the generic construction is producing a schedule that differs from the old factory's, and that would be the real bug.